Turning a span of token ids into a Python list of int objects is slower than it should be on long sequences. The cached int objects are scattered through memory, and each one is a cache miss taken one after another while its reference count is bumped. Building these lists is a hot path, so it should be faster.

IdObjects::list_of walks the ids in order. For each id below the size of objects_ whose cached object is not null, it takes a new reference to the cached object with Py_NewRef and writes it straight into the list's ob_item slots. Otherwise it falls back to shared(id). Py_NewRef writes to the object's refcount, so every id costs a dependent load-and-store to wherever that int was allocated. Nothing lets those misses overlap. My fix is a separate pass over ids before the fill loop that issues __builtin_prefetch with write intent on objects_[id].get() for each in-range id. The main loop's branching stays untouched, and the misses are in flight together by the time the refcounts are touched.

A null entry gives a null pointer to prefetch. Prefetch is only a hint and does not fault, so I don't need to check for null. Ids at or beyond known are skipped to keep the vector index in bounds. On very long spans the early prefetches may be evicted before use; a bounded lookahead would handle that but adds complexity. A test should pin down that the returned list is unchanged: same objects, same refcounts, and the fallback still taken for out-of-range or missing ids.